Each line read by the serial listener resets its requests and drains the wake-up descriptor. Today every drain costs a system call, even when nothing was written, which adds CPU while data streams in. The drain should be cheap when there is nothing to take. It must still never lose a wake-up that races with it, and never swallow one it did not see.

WakeFd wraps an eventfd that a blocking poll() includes so another thread can interrupt it. Right now drain() presumably reads the descriptor every time. Requests are reset once per line read, so on a busy stream that is a wasted system call per line. The plan is to give WakeFd an atomic flag, written_, that is set after each write. drain() then checks the flag and skips the read when nothing was written. The risk is ordering. If wake() writes the eventfd and only then sets the flag, a drain running between the two steps sees false and leaves the counter set. The descriptor stays readable, so a later poll wakes at once and the next drain has to find the flag set and take it. What must not happen is clearing the flag while a fresh write stays behind for good, or reporting a wake-up that was never there. The order of clearing the flag and reading the descriptor needs care.

For the test, one thread calls wake() and waits until the main thread has seen that round, repeated 3000 times. The main thread loops on drain(). Whenever drain() returns false, it polls the fd for up to 5 s, and it counts the round as lost if the poll does not report ready or the tries pass 100000. So a wake-up must be visible on the descriptor until it is taken, and it must be taken within bounded tries. At the end, one more drain() must leave pollWait with a zero timeout reporting TimedOut, meaning nothing is left over. The header also needs to include <atomic>.